The demo market server used by the tests is the one class whose public methods are named in lower camel case: start, port, stop, catalogue, requestCount, setLoginWall and the rest. Everything around it, such as ShopOf, ParseTable and RunShop, uses upper camel case. Call sites in the CLI tests and the demo tests therefore mix two styles side by side. I want the market's whole public interface to follow the project's naming convention, with every caller updated to match. Behaviour must stay exactly the same: same binding, counters, login wall and security-check switching.

DemoMarket is a small test server behind a pimpl. Start binds a port, or a free one when given 0, and serves on a background thread. Port reports the bound port, and Stop is idempotent and also called from the destructor. There are accessors for the catalogue and options, helpers that build the CURLOPT_CONNECT_TO string and the Chromium host-resolver rules, three request counters with a reset, and two run-time switches. All of these are named in lower camel case, while the code that uses them, such as Catalogue().ShopOf(...), the test fixtures' own helpers, and free functions like ParseTable and FindItemOf, uses upper camel case. Nothing is broken. The problem is purely one of consistency, and it shows on almost every line that touches the market.

I will rename every public member in the header and its definitions at once, rather than only the ones the CLI test uses, so the class follows one style throughout. That means Start, Port, Stop, Catalogue, Options, ConnectTo, HostResolverRules, RequestCount, CounterRequestCount, SecurityChecksServed, ResetCounters, SetLoginWall and SetSecurityCheckAfter. The destructor's call to stop and the comment on Impl::Sleep that mentions stop() get updated too. The comment on Port should also say "before Start".

The one real trap is Catalogue. Once a member function of that name is declared inside DemoMarket, the bare name Catalogue in the class scope refers to the function, not the type. So the declaration's return type has to be spelled demo::Catalogue. The out-of-class definition already qualifies it. Callers outside the class are unaffected. The CLI fixture's own Catalogue() helper already returns demo::Catalogue, and the demo test's cat() helper is in a fixture where Catalogue still names the type.

Beyond the header and source, every caller has to change. In the CLI test that covers StartMarket, TearDown, Market, Catalogue, the security-check and rejected-address assertions, and the RewritingProxy constructor. In the demo answer tests it covers the suite setup, the Client constructions, and the login-wall and security-check tests. Anything else built against DemoMarket, such as a GUI or browser harness that uses ConnectTo or HostResolverRules, still needs a look. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename kept behaviour intact.